The lead director that a dealt sequence record carries is not reliably kept with the board at the table. Each of these should read the same value from the board: the auction after a new hand, a Rebid Hand, and the board's own record. When a later record is refused because its auction cannot be bid, the table keeps the previous board, and that board's lead director should stay untouched. Today this value can drift or be dropped, so a rebid or a refused deal can leave the lead wrong. A test should lock this behaviour down.

The play flow is moving out of play/ into the board's flow namespace, so the existing new-hand test that plays dealt boards to their score has to call flow::StartPlay instead of play::StartPlay. It also needs the play glob header, probably because the engine's globals no longer come in through the flow's header. The saved-hands tests now clear LeadDirector on the board at the table (a TTableBoard) instead of the dealer's CurrentBoard. That tells me the lead director now belongs to the board and no longer lives in the dealer's copy.

I want a test that pins this ownership down. I read the first record of the sequence file, decode it, and set its LeadDirector. Optionally I replace its Bids as well. Then I re-encode it and install it as the only record, with SeqCount set to 1. This way NewHandClick has to deal exactly that record. With "HSDC" and a fixed seed, the new hand should put "HSDC" in Game.LeadCode and in BoardAtTable().LeadDirector. Then I clear Game.LeadCode and call StartNewHand, which is the Rebid Hand path. That should restore "HSDC" from the board, which proves the rebid reads the board and not some leftover global.

Next, the edge case. I install a record with lead "C" and bids "1C,P,1C". A repeated 1C is not a legal auction, so NewHandClick must return false. The existing AnAuctionThatCannotBeBidIsRefusedAndTheTableKept test already covers the refusal itself. Here I check that the refusal does not leak the new record's lead director into the kept board: BoardAtTable().LeadDirector stays "HSDC", and a following StartNewHand still gives "HSDC". If the dealt record's fields were copied onto the board before the auction was validated, this is where it would break. So the implementation has to validate the auction before it commits anything to the table board.

I use the encode/decode helpers instead of hand-built bytes so the test does not depend on the record layout. A board being passed out does not matter here, because the test never plays.